Test harnesses for the virtual bus and the PTY bus currently obtain an operation context from the session without reading the working folder's firmware trust. A real run reads that trust when it starts, so these harnesses no longer resemble real runs. They should read the folder's trust the way a face does at the start of each run. Tests should also be able to inspect what was read.

Today both harness classes have a one-line `context()` that returns `session.context()`. The session's context now takes the trust read for the run; the site face does this, as does the CLI, which passes a trust into `runOneBus`. Each real run calls `ReadFirmwareTrust(session.trustSettings())` when it starts and builds its context from the result. The harnesses have to do the same, or they stop compiling and stop resembling the faces. I read the trust inside `context()` so that every call means "a run that starts now". A test that edits the folder between runs then gets a fresh read each time, instead of a value cached once at construction.

I keep the result in a public `trust` member, initialised to `FirmwareTrust::unread()` until the first `context()` call. Tests can then assert what the run saw, such as the trust a site plan's estimate uses. It probably also has to outlive the call, because the context seems to hold a reference to it, which a temporary would not survive. I still need to check that. Both classes need the `trust/folderTrust.h` include. The other harnesses follow the same pattern. A test should pin that `trust` reflects the folder as of the last `context()` call.